DDS input ignores the user-set image limits (such as --limit-width) that other formats like BMP already honour, so `info` and `cook` accept DDS files beyond them. DDS should be refused in the same way and with the same message form, e.g. "DDS: width 19 is above the width limit of 10 [over a limit]".

Today `ReadShape` only compares the header's width and height against the fixed `kLargestSide`, failing with an OverLimit message. It then parses either the DX10 extension or the legacy layout, and checks depth against the same constant. Nothing consults the limits in force, so a DDS file passes `--limit-width` untouched. The BMP path already goes through a shared limit check, and I want DDS to use that same `CheckImageLimits` helper with the "DDS" prefix. A DDS-specific comparison would drift from the others' wording. I pass 0 as the last argument, probably meaning no byte count is known at that point.

I place the call right after the largest-side test and before `ReadDx10`/`ReadLegacyLayout`. That way an oversized file is refused before any layout work. Depth is not part of this call and is still checked only against `kLargestSide` afterwards. Whether volume depth should also count against a limit needs a separate look. Tests should run `info` and `cook` on the 19 x 11 DDS fixture with `--limit-width 10` and expect exit status 1 and the exact DDS width message.